Every delete and replace through a B-tree cursor descends from the root to find the pair's leaf, even when the calling cursor already stands on that exact pair. The record layer does this routinely: it positions a cursor on a pair and then removes or replaces it. The repeated descent is wasted node reads. When the cursor is on the pair and the change clearly stays within that one leaf, the operation should use the cursor's leaf directly. Results, statuses and the tree's shape must be identical to those of the full path.

Today bt_delete checks the cursor and the length, then hands off to delete_pair, which descends from the root. bt_replace checks that the old pair exists, then descends twice, once for the new pair and once for the old, collecting paths before it decides where things go. None of this looks at where the calling cursor already is. The record layer's cursors usually stand on the pair being changed, so we re-read the root and every interior node just to arrive at a leaf we already hold.

The shortcut rests on one check. The cursor must be positioned (state 1), the tree must be non-empty, and the node at cursor->block must read as a leaf. The cursor's index must be in range, and the entry there must compare equal to the (key, value) pair under compare_pair. Only then do I trust the cursor's leaf as the pair's leaf. If the read fails, I restore bt_status to what it was and fall back, so a probe that was only a shortcut leaves no stray status behind. A stale or unrelated cursor position simply means "not so", and the ordinary descent runs as before.

For delete, staying in the leaf is only correct when no rebalancing follows. I refuse the shortcut if the leaf would be left empty (count below 2). When the height exceeds 1, I also refuse it if the bytes still used after removal would fall under merge_limit, because that case needs siblings and the parent, and delete_pair already handles it. A height-1 tree is just the root leaf, which has no merge limit. To test the threshold without changing the node, I need to know how many bytes node_remove would free, the entry plus its key bytes unless a neighbour shares that copy. So I split that computation out of node_remove into node_remove_frees and have node_remove use it, which keeps the two from drifting apart. After removing the entry I tell other cursors through cursors_removed and write the pin back with put_checked.

For replace, the new pair must land strictly between two existing pairs of the same leaf. If search_node finds it already present, or it would go at position 0 or at node_count, I fall back. At the edges the pair may belong in a neighbouring leaf, or it may change what the parent's separators mean. I drop the pin before calling other_equal_key and replace_in_leaf, since they read the block themselves. When equal_keys is off and another pair has the same key, I set BT_EQUAL_KEY and return -1, matching the full path. Whether the new pair fits once the old one is gone is probably decided inside replace_in_leaf, and I should check that it reports "does not fit" as 0 so the descent still runs. I also need to confirm that the full path's handling of the new pair being present still covers everything I pass on.

In both entry points a result of 0 means nothing changed and we continue down the old path. Any other result is returned as is. This keeps the shortcut purely additive.

The randomized workload should exercise both routes. Before each remove and replace, half the time it positions the tree's cursor on the pair with bt_search_pair, as the record layer does. The test must keep agreeing with the model on results and on status 17 for refused equal keys. It should also cover absent pairs with a cursor left on some other pair, and deletes that sit right at the merge limit. Tree invariants and other cursors' positions should stay valid after leaf-only changes.